Enlist's welcome wizard draws its own window icon, a white bold "T" on a blue square, so it looks different from every other window of the programs. Every window, the wizard included, should show the same icon the desktop entries name, in both title bars and task lists.

Today frmEnlist::BuildWindow calls setWindowIcon with a pixmap that a local WindowIcon helper paints: a 32 by 32 square filled with a fixed blue, with a bold white "T" drawn in the middle. Only this window gets that icon. Other dialogs and the About box get whatever the application sets, so the wizard stands apart, and the painted letter is not the icon the desktop entries name.

Rather than point this window at a resource, I set the icon once, application-wide, in OpenApplication. The png lives in the platform static library's resources, and those are registered only on request, so Q_INIT_RESOURCE has to run before the QIcon is built. Then the wizard simply drops its own icon and WindowIcon goes away. Leaving a per-window setWindowIcon would override the application icon. A test could probably check that the wizard's windowIcon is not null and matches QApplication::windowIcon.